The chart pages ("-p") cannot take part when a data file's flights are converted on more than one thread. The CSV files and the flight log already hand their file work to an ordered writer, but the pages still open, write and rename their files directly. They also collect the file's list of flights inside one shared object. The pages should be produced correctly and in flight order however the flights are spread over threads. After a failure, the flight page in progress should still be removed and the flights page still written with the flights completed before it.

Right now a PageOutput owns a PageFile for the flight in progress. begin_flight opens it and writes FLIGHT_PAGE_HEAD, and end_flight finishes it and renames it into place. Every failure outside finish_after_error ends in fail_to_open or fail_to_write, which call fatal_error on the spot. Completed flights append their entries to pages.flights. end_file formats the page of the file's flights from that vector and writes it whole through write_whole_page. finish_after_error removes the open flight page and then writes the flights page from the same vector. All of this assumes one PageOutput sees every flight of the file on one thread.

That assumption breaks once flights go to workers. Each worker needs its own PageOutput, so no single pages.flights holds every entry. A worker that touches the file system directly would also escape the ordering that the op lane gives the CSV and log outputs. The fix is to give PageOutput a lane pointer and express every page action as a FileOp. A page becomes kCreateTemporary (the path plus ".tmp", with the real path as target), then kWrite, then kCommit. The flight page gets its own writer slot and the flights page another, so they do not clash with the CSV and log slots. I could instead guard a shared vector with a mutex. That would still leave file writes out of order and fatal errors on the wrong thread, and the lane already solves both problems.

For the entries, end_flight leaves the completed flight's entry in flight_entry. convert_flight sends it as the text of kFlightEnd, and the writer collects non-empty texts in completed_flights. end_file then takes the entries as a span instead of reading its own vector. The order of completed_flights depends on the writer applying each flight's ops in file order, which I still need to check. begin_flight clears flight_entry, so a flight that fails mid-conversion carries no stale entry. With discard_output set, nothing is sent at all, so fuzzing never needs a lane.

Error handling splits in two. finish_after_error only concerns the flight in progress. A new file-level call writes the flights page from the entries completed before the error. That call can itself fail fatally. In that case its temporary file stays behind, and the writer's finish_after_error now discards every slot and removes any temporary. The writer also has to report the open failure with the target path rather than the .tmp name, which matches the old fail_to_open message. FlightOutputs gains a PageOutput. The page code no longer needs fatal_error.

Tests should pin down several cases. Flights converted through a lane produce the same flight pages and the same flights page as before, with entries in file order. A failure mid-flight leaves no flight page and no .tmp files, while the flights page lists only the completed flights. A failed open names the final page path. Discard mode touches no files.